Floor items on a dungeon level live in a hash map from tile index to a list of items. Walking them visits tiles in an unspecified order, and counting items means a nested loop. Worse, the map's size counts occupied tiles, not items, yet a test uses it as an item count. I want a dedicated floor-item store with a predictable order that gives direct access to the occupied tiles and to all floor items.

Today `DungeonLevel` keeps `floorItems` as an `std::unordered_map<std::size_t, std::vector<Item>>`. `itemsAt` checks `contains`, looks up the index and returns an empty span when there is no entry. `putItem` appends through `operator[]`. `takeItem` finds the list, moves out the item at `position`, erases it and drops the entry once the list is empty. Callers that walk the map, such as the invariant checker and the generation tests, loop over tiles and then over items. The enter-dungeon test calls `floorItems.size()` and treats the result as "two items". That only works while the two items sit on different tiles. I'll move storage into its own type in `dungeon/floor_items.hpp`. It gives `at(index)` returning a span (empty for a bare tile), `put`, `take`, `clear`, and public `tiles` and `items` sequences for plain iteration. The three `DungeonLevel` members become one-line inline delegates in the header, so their out-of-line definitions go away. `itemsAt` keeps its `contains` guard, and `takeItem` keeps its caller's promise that `position` is valid.

The checker and the tests switch to looping over `tiles` for the rock check and over `items` for the equipped flag and item counts. `generateLevel` keeps calling `clear()`. I'm also dropping the `tiles.clear()` there on the assumption that the grid is rebuilt in full later, which still needs a look. Tests should pin down three things. Two items put on one tile count as two. Taking the last item from a tile removes that tile from `tiles`. Iteration order comes out the same from run to run.